The ACL editor has no way to strip an access list back to its basic entries. Today only named user and group entries can be removed, and an edit that tries to drop the mask is refused with "removes an entry every list keeps". Users want what setfacl -b does: every named person and group and the mask gone, with the owner, owning group and others left as they are. The mask should be removable only when no named entry is left that needs it. Taking it away while one remains should be refused, as setfacl refuses it.

Right now parseEntry accepts a removal only for AclTag::user and AclTag::group. Anything else gets the "every list keeps" error, so "-m::" never gets through. In applyAclChanges, a mask counts as given only when it is not a removal. Even if a mask removal got that far, the list would count as touched with no mask given, and recomputeMask would put a mask straight back. To support removing the extras, the mask has to be a removable tag, and its removal has to count as the person's own decision about the mask so that no recompute overrides it.

Allowing the removal means I must check the result. Removing the mask is only valid when no named entry is left. I would rather judge that once, after all changes are applied, than at parse time, because the same edit can also remove the named entries, for example "-u:eve,-m::". So after the recompute step I scan both result.access and result.newItems. If either one has a user or group row but no mask row, I return "The mask can't be removed while a named entry needs it". An untouched list keeps its mask, so it passes. An empty newItems list has neither named rows nor a mask, so it passes too. A mask removed from a list that has no named entries simply stays absent.

On the draft side, removeExtras drops the named rows. edited() drops the mask when no named entry is left, unless the person set one afterwards, and entries() emits "-m::" for a vanished mask. A test should check that removeExtras produces "-u:eve,-m::" and leaves three access rows. It should also check that applying "-m::" while a named entry remains returns the error, and that applying it together with removing every named entry succeeds and leaves no mask.